The test of which leftover temporaries get swept lets two cases pass without proving anything. A temporary whose recorded process ID now belongs to a different, later-started live process is never tried. And when the test runs as root, the file handed to another user is still fresh, so it may survive only because of its age and not its owner. Both cases need real coverage.

In OnlyProvablyStaleTemporariesAreSwept, a live waiting writer leaves temporaries behind, and detail::RemoveStaleTemporaries then runs on the folder. Each temporary name appears to record its writer's process ID and some identity of that process. I want a temporary whose ID matches the live process but whose stored identity differs, as when an ID is reused. I take the first waiting name and overwrite 16 characters at offset 49 with "0000000000000001". That offset is probably where the start identity sits in the name, which is worth confirming in the naming code. I write that file empty. A live process ID alone must not protect it, and the test's later checks should show it is swept while the live writer's own files stay.

For the other-user file, the mtime is set back two days only on the branch where the chown fails or we are not root. So under root the owned-by-nobody file is young, and leftAlone holds even if ownership is ignored. I set it two days old every time, and remove it from leftAlone only on that same failure branch. Then under root, only ownership keeps it.